The maximum number of collisions in one trial is worked out only for the case where every bidder files the same number of offers, as C(F, 2) · k. A market can describe groups of bidders with different offer counts, and the limit must then be the sum over all pairs of bidders of the smaller of their two offer counts. The result should be exact and never wrap around on very large inputs.

Today `LiczMaksymalnaLiczbeKolizji(F, k)` casts `SymbolNewtona(F, 2)` to an unsigned 128-bit value, multiplies it by k unchecked and converts the product to double. That bakes in equal offers and gives no guarantee against overflow. I want the count to come from the `Rynek` itself, since it holds groups with `LiczbaFirm` and `OfertNaFirme`. The caller can then simply build `Rynek(0, F, k)` and ask it. Summing min(k_i, k_j) directly over pairs is quadratic in the number of bidders. Instead I sort the groups by offers, ascending. A pair's minimum is then the offers of whichever bidder comes first. A group contributes C(c, 2) · k among its own members, plus c · k for every bidder in later groups, which I track with a running count.

Groups with no offers add nothing, so I drop them first. For C(c, 2) I halve whichever factor is even before multiplying, which avoids forming c(c − 1). Every product and every addition to the result saturates at 2^128 − 1. Ties in the sort do not matter, because equal offers give the same minimum. Tests should check that equal offers still give C(F, 2) · k. They should also cover a mixed market against a brute-force pair sum, zero-offer groups, one bidder and an empty market giving 0, and saturation at the maximum.